A check run cannot say which fixture its slots belong to, and it cannot tell a golden unit (a known-good reference board put in a slot to prove the slot works) from a unit under test. A golden unit's run is recorded like any other, so it counts as that unit's attempt and the slot check is lost in the unit history. Operators want to name the fixture with `--fixture-id` and list the golden units in a file given with `--golden-list FILE`. Each run's summary should then record the fixture and whether the unit is golden.

Today `takeRunOption` accepts `--polls`, `--store`, `--operator`, `--station`, the `--expect-*` options and a few others, and `RunOptions` has nowhere to keep a fixture or a set of reference units. When `CheckRun::finish` builds each line's summary, it passes only the decision and the slot name. Nothing downstream can tell a golden unit's run from a real attempt. I will add a `fixtureId` string and a `goldenUnits` vector to the options. The summary will also get the fixture id, the line's adapter and a golden flag, and the header comment listing the accepted options has to name the two new ones.

I read the golden list from a file rather than taking a comma list on the command line. A station keeps its reference units with the fixture, and the header notes that a fixture file's "golden" lines feed the same vector. The file is opened through `cli::openInputFile` with a limit of 1 << 20 bytes. Each line is cut at `#` and split on whitespace, and every id goes through `printableText` with a context naming the file. An open failure becomes a `UsageError` that quotes the path. The ids are appended rather than replacing the earlier ones, so repeated `--golden-list` options add up.

Matching needs care. The summary holds the unit id as filed, and `--unit-case exact` changes how ids are filed. So `isGoldenUnit` runs each listed id through `store::unitIdAsFiled` with `exactUnitCase` instead of comparing the raw text. Tests should cover comment-only lines, a `#` in the middle of a line, several ids on one line, and case folding against a filed id. They should also cover an error message that names the file, and the golden flag and fixture id reaching the summary.